In the wizard dialogs, pressing Return in a one-line text field clicks OK. OK starts work on the photos themselves, renaming them and writing into them, so a user who only meant to finish typing a value sets off the whole operation. Return in such a field should just end the typing. Plain dialogs should keep Return meaning OK.

The dialog controller's event filter watches key presses on its window. Escape goes to cancelOperation(). Return or Enter with no modifiers clicks m_defaultButton when that button is set, enabled and visible. A key only reaches the filter after the focused control has passed it on. The token field already swallows Return when it is one-line. Line edits, spin boxes and editable combos let it through, though, so it reaches OK. For simple dialogs, where the one field and its OK go together, that is right. For the wizard, whose OK acts on the photos, it is not.

So I'll add a per-dialog setting, setReturnEndsTyping(), off by default, and the wizard turns it on in its constructor. When the setting is on, the filter asks a shared MCReturnEndsTyping helper about the window's focusWidget() and eats the key. The token field should use the same helper, so there is one rule for what counts as a one-line text field. A read-only field must not count. A focused button must still let Return reach OK. The header comment about keys needs updating too. The test should go through line edit, spin box, editable combo, token field, read-only field and a button with the setting on, and the line edit and spin box with it off. It should also check that the line edit still emits editingFinished.